The resource index parsers for the game still read bytes through the old byte cursor, while the rest of the game's binary parsing is moving to one shared reader over bytes in memory. Each parser also carries its own error plumbing: file-local macros in one place, hand-written end-of-data checks in another. I want the tangoresource and ptr index parsing on the same reader and the same error-propagation style as everything else. Results and errors on good and truncated input must stay as they are. Only one byte-reading path should remain to maintain.

Today the index code goes through ByteCursor in three ways. MemorySource wraps a ByteCursor& and calls u32be and read_cstring on it. The fixed-size records in decode_resources and the entry loops are decoded with the static ByteCursor::load. And parse_ptr_body and parse_ptr_index build cursors directly, calling u32le and skip and turning every failure into AssetError(IoError::eof()) by hand. Errors are propagated through TRY_IO and TRY_IO_VOID, two macros defined only in this file that wrap an IoError in AssetError and return it. The shared helpers read_string, read_cstring and read_array now take a GameBytesReader& instead, so this file no longer matches the headers it depends on.

The simplest path would be to keep ByteCursor here behind a small adapter. That would leave two readers alive and keep the duplicated plumbing, which is the cost I'm trying to remove. So MemorySource should hold a GameBytesReader&. Its u32be becomes read<uint32_t>(Endian::Big), and its cstring_into uses the reader's cstring. Both keep the existing behaviour of seeking to size() before returning eof, because the helper comments promise the reader is left at the end of its data on failure. The byte decoding becomes kelvor::load_bytes with the same offsets and endianness as now. That includes the ptr entry's 32-bit field at offset 10 of a 14-byte record, which still ends within the record.

For errors, I'll drop both local macros and use KELVOR_TRY and KELVOR_TRY_ASSIGN everywhere. This only works if those macros convert an IoError into the function's AssetError the way TRY_IO did. I'll need to confirm that against the macro definitions and AssetError's constructors before depending on it. It also tidies the read_string_table call sites, which currently unwrap a Result by hand.

parse_ptr_body and parse_ptr_index need the most care. read<uint32_t>() without an endian argument has to mean little-endian, matching the u32le calls it replaces; I should check the default rather than assume it. skip_within has to fail when the skip would pass the end, as ByteCursor::skip did. Whatever error it and read return must be eof, or truncated files will start reporting a different error than before. The skip of 4 * (a + b) stays in 64 bits, so it can't wrap. The version check still returns invalid_data for anything other than 1. c.rest() still feeds the inflate step.

Other places need to move in step: the shared readers' declarations and bodies, the base model walk that used ByteCursor::load and a local eof helper, and any remaining using-declarations or includes of the old cursor header. Those are probably already under way. The rest of the project still needs a look for other ByteCursor users before the old type is removed.

Tests should pin down behaviour, not the refactor. A valid big-endian tangoresource buffer and a valid ptr file should produce the same strings, resources and entries as before, with the ptr entries' field widths decoded correctly. A ptr file cut short at each header field, inside the skipped blocks, inside the string table and inside the arrays should return an eof AssetError. A wrong magic or a version other than 1 should return invalid_data. An invalid UTF-8 string in the table should still be rejected.